In normal (non-verbose) mode, the terminal prints a file's problem as a status line the moment it happens. That problem is then reported again on the file's own line, in the summary's list, or in the failure line. Users see the same thing twice. File problems should be shown live only under --verbose, like the session start and end lines already are.

Today TerminalDisplay::status lets DataFlowing through to showOk. It treats SessionStarted, SessionEnded and NoSender as session marks. Outside Verbosity::Verbose, those marks only go to events_ as a "status" message, with stripMarker applied to the detail, and are not printed. Every other kind, FileProblem included, goes on to normal output. FileProblem is now said again where it belongs. The file's line or the summary's list says what became of each file. The failure's line says why the session stopped, and FailureText now phrases that per kind and per side. So printing it live as well is a repeat.

The simplest fix is to widen the existing gate instead of adding a separate branch. I'll rename sessionMark to toldElsewhere, since it no longer covers only session marks. I'll add FileProblem to the kinds it checks and bring in a local Kind alias to keep the condition readable. Non-verbose runs still forward the stripped detail to events_, so machine consumers lose nothing. A test should check both paths. In normal mode a FileProblem prints nothing to the terminal but still raises one events_ "status" message. Under --verbose it is shown as before.